Checking a card folder slows badly as the number of files grows. Looking up a file by name scans every file, and finding a file's line in the perform list scans the whole list and does a name lookup for each entry. Lookups should stay cheap, with matching behaviour unchanged.

Right now CardScan::Find walks files twice: once for an exact name, then once more with SameName for a case-blind match. PerformPosition locates the last Perform file and then walks its entries, calling Find on each entry, twice for each entry it finds, until the resolved name equals the one asked for. The card findings call these for many names, so the cost is quadratic or worse. The fix is to build the maps once, after ScanCard finishes reading the files. One map goes from exact name to index. One goes from name with ASCII letters lowered to the first such index. One goes from a listed file's name to its first line. Indices are safer than pointers because files is a vector.

I use emplace so the first file or first line wins. That keeps the old rule of first match, exact before folded. It matters when a Linux folder holds names that differ only in case. Anyone who changes files afterwards has to call Index again, and ScanCard calls it before AddCardFindings. Tests should cover names that differ only in case, lookup that ignores case, and a file listed twice in the perform list, which should report its first line.